While the genetic algorithm evaluates fitness in parallel, a callback running on a worker can still change an individual gene's settings, such as its size, name, type or value range. Adding or removing genes, or changing the population, is already refused there. Per-gene edits should be refused in the same way, so workers cannot corrupt the layout the round relies on.

Right now the guard against worker-side changes sits on the collections. TKvGAGenes::Notify calls FEngine->CheckChange("Genes"), so adding or deleting genes from a worker throws. The setters on a single TKvGAGene, like SetSize, SetName, SetGeneType, SetPreserveSignBit, SetMinValue, SetMaxValue and SetEnumerations, never consult the engine. A callback can therefore change a gene's size mid-round, and that changes offsets and chromosome length under the other workers. My plan is to give TKvGAGenes a const CheckChange that forwards to the engine when one is attached. Each gene setter will then call a private helper that reaches the engine through GetCollection(). A gene that belongs to no collection, or to a collection with no engine, is still freely editable.

The check goes first in each setter, before the early return for an unchanged value and before validation. That way a no-op call from a worker also fails, which matches how the other guarded operations behave. In the existing test I add a "Gene.SetSize" case and check afterwards that the gene's size is still 8.